The export and menu tests are harder to read than they need to be, and parts of them check the wrong things. The export test decides which hours must appear in the CSV by re-deriving a rule from the raw hour data, which ties it to details of the export's row selection. The menu test saves to a fixed home-directory path, and it checks a cancelled save only by looking for one expected file. I want shorter tests that pin down what users rely on: refused days export nothing, other days add up to the report, and a cancelled save writes nothing at all.

Today the golden-case export test reads the CSV back into a map keyed by (date text, hour) with a small Counts struct holding right and left. For every day and every hour it then asserts that a row exists exactly when the day is not refused, the hour is recorded, and both Right and Left of that HourCount are truthy. After that it sums the exported counts for the table's direction and compares that sum with DayTotal, but only when the day is not refused. That presence check rebuilds the export's own row-selection rule inside the test. If that rule changes for a legitimate reason, the test breaks even though every total still agrees.

What matters to a user is narrower and holds up better. A refused day contributes no rows. Any other day's exported counts, filtered by direction, add up to DayTotal. So I count the rows I find for each day. I assert zero rows when the day is refused and equal totals otherwise, in one EXPECT_TRUE tagged with the date text. This also drops the direct look into day.Hours and day.Recorded, so the test stops depending on HourCount's fields. The full-period check against the report's Summe row stays as it is.

The Counts struct only ever holds the "Rechts" and "Links" pair. A std::pair with a comment naming the order does the same job, so I switch the readers in readCsv and in the report comparison to first and second. Nothing in the file seems to use <sstream> any more, so that include can go. I also note on split that it keeps empty parts. A CSV that ends in CR LF therefore splits into one more part than it has lines, and that is why the count is records plus 2.

In the menu test, RecordingView repeats the day-count formatting in show and refresh, so a tiny static days helper makes each override fit on one line. The click lambda saves almost nothing and hides the -1 index, so I call menuClick directly. I take the MenuTree reference once, before the usable lambda, and don't fetch it again on every call. That only works if editor.menu() returns a reference that stays valid across downloads. That is probably so, but it still needs a look.

The save target changes from a hard-coded home-directory path to a name under p.files.dataDir, and the test keeps it in one variable. For the cancelled dialog, checking that the proposed EX0512.csv is absent does not prove that nothing was written. A write to some other path would pass. Comparing the fake file store's writes counter before and after the cancelled click is stricter. I need to confirm the fake exposes such a counter, and that the report dialog cancelled earlier does not bump it after my snapshot. The proposed name still gets asserted on the second request.

The test should keep the rest fixed. There are exactly three dialog requests, the second proposes EX0512.csv with kExportFilter, and the saved file has the header plus one line per stored record. After the download with silent wake-ups, the menu becomes unusable, a further export click opens no dialog, and the view log stays refresh, show, refresh, close with 4 days. The end-to-end table test is being condensed along the same lines.